The teardown and route-cleanup scripts installed in the helper directory can be run as root by the user through sudo. Unless the system sets secure_path, sudo hands them the caller's PATH, so the tools they call are looked up wherever that caller points. The installed scripts should always use a fixed set of system tool directories, whatever PATH the caller brings.

Today `root_command` writes `full_teardown_script()` and `route_cleanup_script()` into the helper directory unchanged, through `write_decoded`. Both scripts call their tools by bare name, so under sudo they get the caller's PATH whenever secure_path is unset. I could rewrite every call in the script sources as an absolute path, but that is brittle and easy to miss in later edits. Instead I'll set PATH once, as the second line of each installed file, right after the "#!" line. The source scripts stay as they are, and the pinned value comes from the tunnel options, with the usual system directories as the default. That means `root_command` needs the path as an extra argument, and `prepare_launch` has to pass the option through. `shell_quote` handles a value with apostrophes or spaces. A newline inside the script is fine because the text goes in base64, so the command stays on one line.

Tests should check the exact text for a small script, and that the real teardown script grows by exactly the inserted line. They should also run a pinned script under `env PATH=/nowhere` to show it sees its own PATH. The existing root-command tests need the new argument and should expect the pinned text. The byte-for-byte install test should use a path containing a quote and a space.